The frame drawer redraws and presents every due frame even when nothing on screen has changed, such as when the scene is paused between movements. That is wasted device work and power for a screensaver that often sits still. Frames whose drawn layers look exactly as last presented should be skipped without touching the device. Any real change must still be drawn: a moved corner, a colour fade, a layer starting or stopping, or a new texture. So must a system repaint, a newly built scene, and a frame whose clear or present failed.

Today drawFrame runs the full sequence on every call: clear, the fans for each drawn layer, then present. The earlier tests in this suite already pin that order and check that a failed present releases the device. Nothing remembers what the last presented frame looked like, so a still scene costs as much as a moving one. I want drawFrame to keep a copy of the layer records it last presented. It then compares the incoming ones against that copy and returns 0 without any device call when they match. It still returns 1 when it draws.

The comparison covers only the records up to the drawn count, the last argument. Records past it, such as layers[25] when 21 are drawn, must not force a redraw. Within range, every corner's x, y and colour matters, so small movement and fading both count. The started flag matters in both directions. Texture identity is compared by pointer, so a layer that gets a fresh texture object redraws. A texture whose contents are replaced in place cannot be seen by that comparison. So I am adding an invalidate() that drops the remembered state and forces the next frame through.

That needs callers. SaverWindow::onSceneTimer should invalidate after advanceScenes, because a built scene may hand layers new textures. An OnPaint handler should invalidate too, because a window the system asks to repaint has to be redrawn at the next due frame even if the layers are identical. Another option is to hash or deep-compare texture contents, but that costs more than it saves. Explicit invalidation at the two known sources of invisible change is simpler.

Failure is the edge case that worries me most. If clear or present fails, the remembered copy must not be updated, or the same layers would be skipped next time even though they never reached the screen. Probably the simplest fix is to record the snapshot only after a successful present. The tests should cover each kind of change, the two counts, invalidation, and a failed clear with a nonzero clearResult. After that failure, the same layers must be drawn again and end with "present".